The hierarchy inspector keeps plain pointers to its own layer, window, tree view, description text and buttons. Its button, selection and update handlers capture the inspector object itself. When the scene it was built in goes away, or when a handler fired while the tree is being filled or emptied destroys one of those parts, the inspector reaches freed entities. The same happens at process exit, when the scene can outlive the inspector. I want the inspector to survive these cases: it should rebuild itself when its parts are gone, and it should never touch a dead entity.

Right now `init` builds everything in one go. It creates the window layer under `top`, then the window, the tree view, a close button, the description background and text, and the Visible and Respond buttons. Each of these except the close button is stored as a raw pointer. The handlers capture `this`, so the buttons and `onSelect` call member functions directly, and the layer's `onUpdate` calls `describeSelected` every frame. `show` and `hide` read `m_layer`, `m_treeView` and `m_window` without any check. `addEntityItem` keeps using `item` and `entity` after `addChildItem`, `setExpanded`, `selectItem` and `notifySelected`, and each of those can fire handlers.

That is where it breaks. Filling the tree fires handlers: when a parent expands, its child holder gets `onChangeActivity`, and selection notifications go out too. Any of these can destroy the inspector's parts, the item just added, or the entity being mirrored. `hide` has the same problem, because each `removeFromTree` fires the selection handlers while the loop still holds `root`. Beyond that, if the scene is torn down and rebuilt, the stored pointers dangle for good, since `init` only ever runs once.

My fix has three parts. First, the seven members become `WatchedPtr`s, and `init` calls a new `build`. Second, an `ensureBuilt` checks whether every part is still alive. If one is missing, it clears `m_itemEntities` and builds again, but only when neither the `EntityManager` nor the `WindowManager` has been destroyed. Third, the handlers drop the `this` capture and go through `peekInstance()`, because the scene may outlive the singleton at the end of the process. I also call `markEngineParts(layer)` so that scripts cannot destroy the inspector's own subtree. The tree items are created and dropped on every open and close, so they are not marked that way. I considered guarding every access with an "alive" flag on the object instead. That doesn't work, because the entities die independently of the inspector. Watched pointers follow each entity's own lifetime.

In `show`, I need protection against re-entry. A handler fired during the build could call `show` again, so an `m_showing` flag, held by a `FlagScope`, makes that nested call do nothing. The entity to select is kept watched. The tree view is fetched again for each top-level root, and the layer, window and tree view are re-read after the build before anything uses them. In `hide`, the loop fetches the tree view and root on every pass and stops once the tree view is gone. `addEntityItem` watches the item and the entity once the item is attached. It snapshots the children as watched pointers, and before each recursion it checks that the parent item still exists. `onItemSelected` and `describeSelected` simply skip any part that is missing.

One edge case is a child destroyed partway through the loop; it gets skipped. Another is the item itself being removed by a selection handler; then the recursion stops. If `toSelect` dies before its row is reached, selection just fails. If the managers are already gone, `show` returns without building anything. The header also has to change: the accessors return `.get()`, and the new private members are declared there. `EngineParts.h` and `FlagScope.h` also need their includes.

Tests should cover several cases. Closing and reopening the inspector after the scene is rebuilt should produce fresh parts. A handler that destroys the tree view or an item during `show` or `hide` must not crash. A nested `show` from a handler should do nothing. Pressing Visible or Respond after the inspector object has gone should be harmless. Finally, a script must be refused when it tries to destroy the inspector's layer.